On a machine short of threads (a low process limit, a busy container), the program can hang instead of failing: with Mesa's llvmpipe software renderer, the driver starts rasterizer threads when the window is made, and when the system refuses one, the first frame waits for it forever. Our own threads start first, so they take the room the driver then lacks. The program should either come up or end promptly with a line on stderr and exit code 1. The window should also be black from its first frame, not show uninitialised texture memory.

Today the window is made last: `main` starts every program thread first so that a refused thread is a clean error, and the `Window` constructor takes the `host::Host` right away. `make_texture` hands `glTexImage2D` a null pointer, so the texture's contents are undefined until the calculator writes something. `create` registers callbacks and returns, and the first drawing happens later inside `glutMainLoop`. That drawing is where llvmpipe waits for all its rasterizer threads. If the system has refused one, because our threads already took the room, the process hangs.

I reverse the order and make the first frame happen inside `create`. I call `on_display()` and then `glFinish()`, so the driver has started whatever threads it needs before any thread of ours exists. To make this reliable, I also set `LP_NUM_THREADS` to 0 with `setenv` and overwrite off, so llvmpipe draws on the calling thread unless the user chose otherwise. The texture is small, so drawing on one thread costs little. Because `on_display` now runs before the calculator has written anything, the texture must start out defined, so I upload a zeroed RGBA buffer of `TEXTURE_WIDTH` × `TEXTURE_HEIGHT` × 4 bytes. Also, `g.host` cannot be needed before the loop, so the host moves from the constructor to `run(host)`. Probably `on_display` does not touch `g.host`, but that needs a check.

Failures during creation must also end cleanly. I install a freeglut error function that prints a prefixed line to stderr and calls `quick_exit_process(1)`, and I call `end_process_when_display_lost()` before GLUT starts. Both live elsewhere and still need a look. If the user's own thread setting still makes the driver hang, `main` arms a 20-second SIGALRM guard around creation, writes a fixed line and calls `_exit(1)`. In `main`, the startup latch goes away, and the display check becomes a held `DisplayConnection`. The `Housekeeping` comment about starting before the window is no longer true and gets trimmed.

Tests should pin down three things. Under a tight thread limit on Xvfb, the program exits with 1 and a stderr line rather than hanging. A user-set `LP_NUM_THREADS` is left alone. The first captured frame is black.